Today gridtool filter handles only a single band of its source, always writes float32, and picks its output driver from the source rather than the destination name. Import cannot take a complex band. Neither lets the user override the source's missing-cell marker properly. Scripts also have no way to silence the summary line. Wanted: filter works on every band or a chosen set, has a selectable output data type, and chooses the driver by the destination's extension. Complex bands are usable through their real part, and a quiet mode is available.

Right now filter_options holds one `band` (default 1), an optional `nodata`, and a `format` that falls back to the source's driver. import_options holds `band` and `nodata`. In filter, the driver choice takes the source's driver when it can store float32, and otherwise GeoTIFF. The output is float32 only. Missing cells come from the import/wavgrid/export pipeline semantics rather than from what GDAL reports for the raster. So multi-band rasters, complex data and sensible output naming all fall outside what the tool can do.

In this header I replace `band` with a `bands` vector, where empty means every band. I add a `type` string (empty means Float32) to filter_options and `real_part` to both structs. Import also gets `band_given`, so it can tell an explicit band from the default. I also declare an extern `gridtool_quiet` for -q/--quiet. The filter source moves the driver choice to --of, then DST's extension, then the source's driver when it can write the chosen type, then GeoTIFF. It also checks that --of does not contradict the extension. Each subcommand still needs a look to honour the quiet flag. Tests should pin down band selection, complex input refused unless the real part is asked for, the extension-based driver, and the nodata override.